Several of the CDSPModDelay tests open with the same setup. Each one creates a buffer pool and a delay line, configures the line with 32-sample pieces and a 20-sample fade on both fade parameters, and starts a clock at zero. Repeating this in every test hides what each test is actually about, and the 20 has to be kept in step by hand across the tests. I want that common setup written once, with the fade length named, so these tests read as just their scenario. Their behaviour and assertions must not change.

The tests in this file build their own world. Five of them do the same thing: OnlyTheLatestChangeWaitsAndStartsRightAfterTheRunningFade, AskingForTheTargetAgainCancelsAPendingChange, ResetDuringAFadeSettlesOnThePendingTarget, LevelChangeAloneFadesBetweenEqualReads and FeedbackTapAddsItsScaledEcho. Each declares a CAudioBufferPool and a CDSPModDelay, calls setup(&pool, 32, 20, false, 20) and declares an int64_t t = 0 for the run helper. One of them names the fade as a local L; the others write 20 directly. The duplication is only in setup. Each test's scenario and assertions are its own.

A gtest fixture fits here. I'll add a class deriving from ::testing::Test in the anonymous namespace, next to the run helper. It owns pool, line and t = 0, and its constructor calls line.setup(&pool, 32, kFade, false, kFade) with a static constexpr int kFade = 20. Using the constructor rather than SetUp keeps it short, because nothing in setup can fail in a way that needs SetUp. The member order matters. pool has to be declared before line so that it is built first and outlives the line. The class is called CDSPModDelayLine so it doesn't clash with the CDSPModDelay suite name the plain TEST cases use. A fixture class named like the class under test would also be confusing.

There is an alternative: a free helper that returns a configured line. But the line keeps a pointer to the pool, so the helper would have to hand back both objects, plus the clock, and that is awkward. The fixture holds all three naturally. I'm not moving every test over. Earlier ones such as DelaysAcrossPieceBoundariesAndRingWrap and ChangeOnAnEmptyLineIsImmediateAndRepeatingTheCurrentDelayDoes probably use different setups, so they stay as plain TEST.

Order matters in three of the converted tests. In OnlyTheLatestChangeWaitsAndStartsRightAfterTheRunningFade, LevelChangeAloneFadesBetweenEqualReads and FeedbackTapAddsItsScaledEcho, setDelay and setFeedback used to be called before t was declared. t is only read by run, so having it already exist at zero when those calls happen changes nothing. In the test that uses L, I keep the local as const int L = kFade. That way the fade arithmetic later in the test stays readable without touching every expression.

Because kFade is static constexpr and used only by value, in setup and in the local L, it shouldn't need an out-of-class definition. Under C++17 it is implicitly inline anyway. I should check the project's language standard, though, in case it is older and something ever binds kFade by reference.

Nothing else needs to change. The converted tests keep their names and assertions, and only move from TEST(CDSPModDelay, …) to TEST_F(CDSPModDelayLine, …). What they pin down stays the same. The latest pending delay change starts right after the running fade ends. Asking for the current target again cancels a pending change. A reset during a fade settles on the pending target. A change in level alone crossfades between identical reads. The feedback tap adds its scaled echo. The check for the refactor itself is that all five still pass unmodified under the new suite name, and that test filters or CI references to the old CDSPModDelay.* names for these five get updated if any exist.